How subview cells sort and compare depends on the view layer first installing a comparison hook into the value comparer. With no hook installed, every subview counts as equal to every other, so results hinge on what has been set up. I want subview items to always order by the tables they refer to, with a missing subview ordering as an empty table, while items of other types keep ordering as values. The view tests should cover this directly. Their names should also follow the lowercase underscore style that the other engine test files now use.

Today the value comparer handles type 'V' by calling whatever comparison was installed through SetSubviewComparison. The compare tests show both sides of this. One installs a size-based lambda and then restores the previous hook. The other clears the hook and expects every pair of subviews to compare equal. A subview cell does not hold comparable bytes: it holds a pointer to its Sequence. Treating it as a value only works if someone in the view layer has registered a callback that knows this. So how two subview cells order depends on global state set up elsewhere, and a test has to save and restore that state.

I want to drop the hook. Subview items should be compared through a type-aware entry point, CompareItems(type, a, b), that understands table references. CompareValues on 'V' then simply reports 0, because a value comparison alone does not order table references. The alternative the code suggests is to keep the hook and just guarantee it is installed early. That keeps the hidden global and the save-and-restore pattern in the tests, and it leaves the engine's ordering undefined until the view layer has run. A direct comparison of the two referenced tables needs no registration, so I prefer it.

The ordering should match View::Compare, which the existing test describes as by rows, then by size. Two rows and three rows with the same prefix gives -1, and the reverse gives 1. Tables that differ in a row order by the first differing row. A table equals itself, and two distinct tables with equal rows are also equal, so the comparison must look at contents, not at pointer identity. The edge case that matters is an empty item, meaning no subview at all. It should behave like an empty table: it sorts before a table with rows, it equals a genuinely empty table, and two missing subviews are equal. Other types must pass straight through to value ordering. An 'I' item holding 1 sorts below one holding 2, and 'S' items still compare without regard to case, so "Ab" equals "aB".

In the test I build items the way a cell stores them. I take the view's Sequence pointer and wrap its address in a Bytes of sizeof the pointer with the copy flag set, then run a table of named cases under SCOPED_TRACE. Each failure then says which case broke. The empty table comes from Ints({}), so "no subview equals an empty table" compares a real empty Sequence against a Bytes with nothing in it. The existing test sorting_on_subviews_compares_their_rows should keep passing once sorting goes through the new path. That is a useful check that sort and the direct comparison agree.

Other places need to follow. The compare tests that installed or cleared the hook go away, replaced by one test saying 'V' values are not ordered as values. Callers in the engine that relied on CompareValues for subviews, such as sorting, searching and Find, probably have to switch to CompareItems, and I still need to check each of them. The binding code duplicates a column-type lookup in a few places. It can share one columnType helper instead of reaching through HandlerAt, which also lets it stop including the handler header.

While I'm in this file, I'm renaming every TEST and TEST_P name from CamelCase to lowercase with underscores, to match the compare and storage test files. The parameterised suites keep their instantiation names and case names unchanged. This is purely a naming change and should not alter what any of those tests check.